In the program step window, the axis label and the mode, alarm, position, jog/feed and teach group boxes never take a text from the language files. The five group titles are fixed English strings that look the same in every language, and the axis label is not looked up at all. Translators cannot change these captions, and a text dump of the window cannot report them. They should be read from the language texts under the window's section like the other controls, falling back to today's English when no text is given.

ApplyTexts in CKVL_VER2_ProgStepDlg hands CWindowTexts::Apply a table of widget, key, section and English default, so that each control takes its caption from the language texts. Once Apply has run, five group boxes get their titles set straight to literals through setTitle: "JOG / FEED", "ABS / INC", "AUTO / MANU", "ALARM" and "TEACH". A comment there says these have no language key. Because the literal is set after the lookup, nothing in a language file can reach these titles. m_axisLabel is not in the table at all. I will not guess where its text comes from today. The fix is to move these widgets into the table, with keys in the usual IDC style: IDC_STATIC_AXIS, IDC_GROUP_STATUS, IDC_GROUP_ALARM, IDC_GROUP_POSITION, IDC_GROUP_JOG_FEED and IDC_GROUP_TEACH. Their defaults are the current English words, plus "AXIS" for the label.

I prefer the table to keeping the setTitle calls and wrapping each one in a lookup. The table already handles the fallback and the window title decoration, and it keeps every caption of the window in one place. That matters if the screenshot tool's text dump reports what the window shows. I should check that CWindowTexts::Apply accepts a QLabel and QGroupBox pointers the same way it does for m_servoGroup. The language files probably need the new keys under kSection, or the English default will show in every language. A test should switch language and check that each of the six widgets shows its language text, and that a missing key leaves the old English caption.